Importing a large animated GIF with the command-line library add can need far more memory than the file's size suggests. Every frame is held at full screen size, so a file of 100 frames at 4000 x 3000 can need gigabytes, and the process may die without a word. A small file that declares a huge screen is worse. Ordinary large GIFs should import in bounded memory, with frames shrunk as other large pictures are. GIFs that cannot fit should be refused with exit code 1 and a message that gives the screen size and the memory in MiB, and the library should stay unchanged.

Today gifFrames decodes the first frame with CxImageGIF only to learn the frame count. Then, for each frame n, it makes a fresh CxImageGIF, calls SetFrame(n) and decodes the whole buffer again. Each result goes into the vector as a full-size QImage from toImage; nothing is shrunk at that point. So the work grows quadratically, and every full-size frame stays in memory at once. At 4000 x 3000 a frame is 48 MB, and a hundred of them is 4.8 GB. The same happens with a file of a few bytes whose logical screen is enormous, because each frame is as large as the screen.

I will read the shape first without decoding. The header gives the screen width and height and the global table size. After the table I walk the blocks with get_num_frames to count frames. The file size plus SymbolPictureImport::gifImportBytes(width, height, count) is then checked against kGifBudget. If it is over, I write a refusal that names the file, the estimate in MiB, the frame count, "W x H screen" and the budget. A simple cap on width and height would not be enough, because the cost is frame count times area, and an estimate against a budget covers both. Decoding then happens in one pass through DecodeFrames with a callback. The callback turns each CxImage into a QImage, destroys the screen-sized picture, shrinks the QImage with limited and keeps only that. The exact formula in gifImportBytes still needs a careful look, so that it counts the transient full frame as well as the kept shrunk ones.

Some edge cases need care. A header shorter than 13 bytes, a global table that runs past the end of the file, or a count of zero all give an empty result, as a failed decode does now. A damaged frame still ends the animation and keeps the frames before it, and a null image from toImage stops the decoding. The refusal must reach the caller, so the command prints it and exits with code 1 instead of being killed. The symbol editor shows it as an Exclamation message and still imports the other files.

The test in this file makes its GIFs at test time with a Python script. It runs the real command with its address space limited to 768 MiB, so ProgramRun::of probably needs a parameter for that limit. The ordinary file must give 100 frames of 800 x 600. The test checks the grey corner pixel and the coloured blocks kept under disposal 1 at their scaled positions. The 16000 x 16000 file must exit with code 1, with "16000 x 16000" and "MiB" in stderr, and the library must still list one entry.